Measuring a paragraph of CP932 (Shift_JIS) text is slower than it needs to be on real Japanese prose. The per-character loop decides whether each character is one byte or two through several data-dependent conditions. In mixed text that choice flips unpredictably from one character to the next, so the branch predictor keeps missing. I want the measurement to run noticeably faster on such text. The results must not change at all: the same character counts, cells, line-breaking kinds and hanging behaviour as today, including at the very end of the text.

Right now `measureParagraph` first tries a fast path whenever the line has room (`cells < kManuscriptColumns`) and no half-width digit run is open. It checks for a two-byte character with `b >= 0x82`, `isLeadByte`, a bounds check and `isTrailByte`, and then for a single plain byte. Only when both miss, or when the line has no room or a half-width digit run is open, does it fall through to a second, separate classification that repeats the lead and trail tests to find `len` and `kind`. In Japanese text, one byte versus two is close to random from character to character. So these chained conditionals mispredict often, and the same work is sometimes done twice.

My plan is to classify every character exactly once and without branching on the byte class. I add two 256-entry boolean tables, `lead` and `trail`, to the constexpr `Kinds`, filled from the existing cp932 predicates. I fetch the following byte as `next`, using 0 past the end. The two-byte test becomes `lead[b] & trail[next]`. Using a bitwise `&` rather than `&&` keeps it a data operation. Both candidate kinds are then computed, `after81[next]` for a 0x81 lead or Plain otherwise, and `single[b]`, and one is selected. The fast path becomes a single test: the kind is Plain, there is room, and there is no half digit. The old fast path excluded 0x81 pairs only by the `b >= 0x82` guard. Classifying all pairs uniformly gives the same outcome, because a 0x81 pair whose kind is Plain behaves identically on either path.

The end of the text needs care. Reading `next` as 0 only works if `trail[0]` is false, so a lone lead byte at the end still measures as one byte with `single[b]`. Zero is not a CP932 trail byte, so the table gives false for it, and I will comment that. `after81[0]` is read harmlessly when there is no pair and its result is then discarded. `isLeadByte` and `isTrailByte` must be usable in a constant expression for `kKinds` to stay constexpr. I still need to check that.

Tests should pin down exact equality with the old results on these cases:
- mixed one- and two-byte text
- a trailing lone lead byte
- a lead byte followed by an invalid trail
- 0x81 punctuation such as 、。」 both mid-line and at the column limit
- half-width digit runs
- plain two-byte characters landing exactly at `kManuscriptColumns`